The joining code and the chaos player each check the server's two welcome frames with their own hand-written rules. This duplication lets them drift apart. Both should accept and reject exactly the same greetings and take the player's id from it the same way.

Today `JoinServer` reads two frames and then checks them all at once. Both must be `MSG_WELCOME`. The first one's `value` must parse as decimal up to `LAST_PLAYER_ID`. Both targets must equal that number, which becomes `id`. `ChaosPlayer::ReadFrames` does nearly the same thing frame by frame: it parses and matches the first, then checks the second's target against the id already taken. The rule is the same, but it is written twice in different shapes.

I will put one frame-at-a-time check in a shared load-tool header. It takes the frame, its position in the greeting, and an id it fills from the first frame and compares on the second. The streaming reader needs that per-frame form, and `JoinServer` can call it twice, threading a local `PlayerId` from the first call into the second. Neither place then needs the `DecimalNumber` include. A test should show that both paths reject these cases:
- a frame that is not a welcome
- an unparsable or out-of-range value
- a first target that differs from the value
- a second target that differs from the id

It should also show that a good greeting yields the named id.